Requests with several Transfer-Encoding headers separated by other headers are misread. Only the first run of adjacent Transfer-Encoding fields is checked, so a later "gzip" after "chunked" slips through. Every Transfer-Encoding field must count, so such requests get a 400.

OnlyChunked currently calls head.find for transfer_encoding and walks forward only while the next field still has that name. Beast's header keeps fields in arrival order. So a Transfer-Encoding that comes after an intervening Host line is never reached. The codings counter and the "chunked exactly once" rule then judge only part of what the client sent. A request that declares "chunked", then Host, then "gzip" would pass as plain chunked. I'll iterate over every field in the header and skip the ones whose name isn't transfer_encoding. That catches every occurrence wherever it sits. Everything downstream, the comma splitting, Trim, SameText and counting, stays as it is. Scanning the whole header is cheap for header-sized input.

I'll also reword the comment to say that position among other fields doesn't matter. The hostile-request test needs a case with "chunked", then Host, then a second Transfer-Encoding of "gzip", followed by a valid chunked body. It should expect 400, which pins down that non-adjacent fields are seen. The existing adjacent-duplicate case should keep returning 400 as well.